Printing from a report preview to a file chosen in the print dialog does not fully honour what the user types there: the page range and the number of copies need to reach the PDF, so pages 2 to 3 with two copies gives 2, 3, 2, 3. Copy counts are held too narrowly. A count beyond what the spooler accepts, such as 65537, should be refused with the number the user asked for, not wrapped into a different one. The refusal should state the allowed range ("from 1 to 9999 copies can be printed"). A file the user chose should be written even when the printouts folder cannot be made.

The print tests currently pass copy counts around as `std::int16_t`, both in the copies-and-collation cases and in the cases that expect a refusal. That matches how the count is probably carried through the print path. A 16-bit count cannot hold 65537; it would wrap to 1 and quietly print one copy instead of refusing. The refusal message itself only says "Cannot print N copies on \"Office\"", which gives the user no clue what the acceptable range is. I want the count to stay a plain `int` from the dialog to the check. The check should reject anything outside 1 to 9999 and quote the number actually typed, with the range appended to the message.

The bigger gap is the preview's print button when the user picks "Print to File" in the system dialog. The existing test only proves the chosen file is written and has three pages. Nothing checks that the from/to page fields and the copies field are carried into what gets written. I need a test that works the real dialog: file path, pages 2 to 3, two copies. The PDF should then read back as 2, 3, 2, 3. Collated order is the default I expect here. The same test points the printouts folder at /proc/nope, a place that cannot be created. That pins down that a user-chosen file never goes through the printouts folder, so a broken folder must not stop it.

Reading page numbers back out of a PDF is currently done inline in this fixture. It runs pdfinfo for the page count, then pdftotext page by page, and parses the number after "Page ". The log-window tests and the VM4400 command tests also need this to check copies and ranges, so I'm moving it into a shared testing helper and having `PrintedPages` delegate to it. The same goes for driving the Qt print dialog by hand. The keystroke-level helper in the dialog tests becomes a shared one that also fills in page range and copies, with an optional screenshot. The skip check for pdftotext should live beside it too, although the older test here still uses its own `command -v` probe.

The `CopyOrderTest` case for collated and uncollated ordering leaves this file. The ordering is probably now exercised through real printouts in several places. Whether `CopyOrder` itself survives, or its logic moves into the printer, still needs a look before I drop the test for good.

Edge cases worth pinning: zero and negative copies keep failing, but now with the range text. "office" versus "Office" still fails as an unknown printer, since names compare exactly. 65537 is the one that matters for truncation, because it wraps to exactly 1 in 16 bits and would otherwise succeed silently. For the range, a from/to of 0 should mean every page. The log-window test covers that, plus a single page uncollated twice, giving 2, 2.

Beyond this file, the log window and the VM4400 log print need to apply copies and page ranges as the report preview does. The printout-folder test with a planted link should show that a chosen file is still written beside itself, owned by the user. The dialog tests switch to the shared answering helper. Each new PDF-reading test skips when pdftotext is missing rather than failing.